When `tarnwick-mcp cap mint` cannot write the new token to standard output, it behaves as if the mint succeeded. This happens when stdout is closed, the disk is full, or the reader has gone away. The capability is recorded in caps.qrm as live, but nobody holds the token. That leaves an orphaned bearer credential, and the operator gets no sign that anything went wrong.

In that case the command should fail with a non-zero exit. It should say on standard error why the token could not be shown. The capability should not be left live; caps.qrm should record that it was revoked straight away.

Today `cap_mint_command` mints the capability, appends the row, and then calls `platform::write_standard_output(minted->token + "\n")`, throwing the result away with a `(void)` cast. It then prints the "minted: caps.qrm row …" summary to stderr as though the token were delivered. If stdout is /dev/full or closed, the write fails silently. The result is a live "cap" row whose token exists nowhere except perhaps a partial chunk in a pipe. Standard output is deliberately the only place the token is ever shown, so the secret cannot be recovered and the capability must not survive.

I will check the write result and pass failures to a helper that revokes the capability and fails. I could write a tombstone or delete the row, but appending the same "revoked" row `cap revoke` produces (via `revocation_of(row, "cli")` and `append_capability_row`) keeps the history honest: caps.qrm shows the minting and the revocation. To build that row I re-read the capabilities and match on both row number and `token_sha256`, so I revoke exactly what was minted. The revocation itself can fail, either because the row cannot be read back or because the append errors. In that case the message must still fail the command, and it must tell the operator how to finish the job: `tarnwick-mcp cap revoke <label>` or `cap_revoke` with the hash. The hash is safe to print; the token is not. The stderr summary stays on the success path only.

A test should drive the real binary through `/bin/sh` with `>/dev/full` (ENOSPC) and `>&-` (EBADF), which is why the test needs a clean child environment. It should assert:
- exit code 2;
- the exact stderr text, including the strerror message and the number of the revocation row;
- exactly two new rows, a "cap" followed by a "revoked" with the same hash and the label "unseen".